The shared test helpers (StartValue, Completed, Planned, Recurring, Fill, ReferenceSortBookingTable, TempDir, ReadBytes, WriteBytes, FileBytes) sit in a bare namespace called `test`. The name is too generic and does not follow the project's naming. The helpers should be reached as `penvaro::testing`, which is the name test authors will have to write, and every test that uses them should build and pass with exactly the same data and expectations as before. Nothing about what the tests check should change. Only the way the helpers are named should.

In this balance test file, every fixture comes from helpers reached through `test::`. `exampleAccount` builds a start value of 10000000 and two completed bookings. `sortedTable` fills a `BookingTable` with `test::Fill` and sorts it with `core::SortBookingTable`. The individual tests then append `test::Planned` and `test::Recurring` records or build them in case tables. The interest, sorting and account-file tests use the same helpers in the same way, and the account-file test also pulls `ReadBytes`, `WriteBytes`, `TempDir` and `FileBytes` from the same place. These files open with `using namespace penvaro;`, so `test::` probably resolves to a namespace nested in `penvaro`. That is a very generic name to reserve inside the project, and I want the helpers grouped under `testing` instead.

How I spell the new name is the delicate part. gtest defines a top-level `::testing` namespace. In files that say `using namespace penvaro;`, a bare `testing::Planned` would run into that. At best it is ambiguous, and at worst it resolves in a surprising way depending on which headers are included. So I write `penvaro::testing::` in full at every call site. A shorter local alias per file would cut the noise, but it adds one more name for the reader to track and would differ from file to file. The existing `using` declarations for `ReadBytes` and `WriteBytes` in the account-file test are a different matter: I keep them and only point them at `penvaro::testing`.

The longer prefix pushes several lines past the formatter's column limit, so some statements reflow. The `exampleAccount` initializer list is one. The "completed tomorrow does not" case becomes three lines. The projected-balance cases split their record lists, and the `withDirection` calls in the overflow test get longer. I have to make sure reflowing changes only whitespace. Each case must keep its name, its records, its expected value (8512500, 8492500, 8502500 and the rest) and its `day(...)` date exactly as they are now. Otherwise an ordinary rename could quietly alter a case.

Beyond the test files, the header and source that declare the helpers need their namespace changed too. I still need to look at whether anything outside these test files, such as a benchmark or a tool, uses `test::`. Leaving a compatibility alias from `test` to the new namespace is tempting, but it would defeat the point. I would rather have every leftover use fail to compile, so I can find and fix each one.

There are a few edge cases to watch. Default arguments on helpers like `Completed` and `Recurring` must survive the move, since calls such as `Completed(2011, 1, "01.02.2011")` rely on them. The overflow test wraps helper output in the file-local `withDirection`, and that function stays in its anonymous namespace untouched. `ReferenceSortBookingTable` lives with the helpers and has to move with them, or the sort comparison tests will stop linking.

Since behaviour does not change, no new test is needed. The existing suites are the check. The balance, interest, sort and account-file tests should all compile against the renamed helpers and pass with identical expectations. A build that finds no remaining `test::` use would confirm the rename is complete.